On a markup page, the code formatters and minifiers only handle the single style or script block at the caret, and they do nothing if the caret sits outside one. The wanted behaviour is different. Formatters and minifiers should process every matching block on the page. Terser should take the block at the caret or the next one. When there is nothing to work on, the user should get an information message. Error line numbers should also point to the right line in the document.

At the moment, the header's TToolBlock describes a reply as a range. Start and Length are CR LF offsets, Original is the text sent from that range, and Start -1 means the whole text. The result handler then replaces just that range. This model cannot represent a page where several blocks are reformatted at once. It also has no way to map an error's "[n]" marker back to a document line, because n counts from the start of the text that was sent, not from the start of the document.

I am changing the contract instead of adding one reply per block. The run waits until every block has answered, merges the block results into the page's whole new text, and hands it back with Start -1 and Original set to the starting document. That allows a single undo step, and the result can be dropped if the document has changed since. I am adding BaseLine so that the error display can move the caret to BaseLine + n - 1. The checker keeps its Start/Length range for the block at the caret. Tests need to pin down three things: Terser picking the following block, nothing starting after the last block, and an error landing on the right line.